The main window still declares a forwarding handler for almost every control: display timers, the dial, recording, chart navigation, the link, and printing. Each one just calls into the panel that really owns it, so the window's interface is much bigger than what the window actually does. The display panel also hard-codes a refresh hook that reaches into the grid and the chart. I want each feature panel to own its handlers outright. Any panel that needs the periodic refresh should join it on its own. A toolbar button and its menu item should run one command, not two parallel ones.</reasoning_effort>

Today TFrmTest builds six panels and keeps them as private unique_ptrs. Its header still lists ShowData618, FlashTimeTimer, KDsetup, KDrun, INDataToTable, the chart navigation buttons, Panel2Click, ConTimerTimer, printClick, MajPrintClick, SpeedButton7Click, Panel1Click and more. Each one only forwards to a panel, and the only reason they exist is that the panels are private. Refresh is wired in an awkward way. DisplayPanel receives a lambda that calls recordingPanel->syncGrid() and chartPanel->refresh(), so the display knows about two features it has nothing to do with. The recording, table files and chart panels get a repaintNow lambda that calls back into the window. Adding a feature that needs the refresh means editing that display lambda.

I want the window to own one refresh scheduler, and each panel subscribes its own update to it. DisplayPanel, RecordingPanel, TableFilesPanel and ChartPanel take a RefreshScheduler reference in place of a std::function. RecordingPanel subscribes syncGrid, ChartPanel subscribes refresh, and the panels call refresher.refreshNow() where they used to call the lambda. I considered keeping the callbacks and just moving them around. That keeps the coupling and only hides it, so a subscription list is the better fit. LinkPanel is different: it only asks the display to schedule a refresh soon, so it keeps a small lambda that calls displayPanel->scheduleRefresh().

Order matters. The LCD should update before the grid, and the grid before the chart, as it did when the display's hook ran the grid and then the chart. Subscriptions happen in the panel constructors, so the construction order in the window fixes the call order. I'll note that in a comment at the construction site. The scheduler is a member initialised with this. Member initialisation runs before the constructor body, so it exists by the time any panel subscribes. It is declared after the panel pointers, which means it is destroyed before them. That seems right, since the subscriptions capture the panels' this. I should still check that RefreshScheduler can't fire during teardown.

With the forwarders gone, the panels become public members. FormCreate calls chartPanel->BtNewClick(), displayPanel->KDsetup() and displayPanel->KDrun(0) directly, and tests can reach a panel's handlers the same way. Only the things that really cross features stay on the window: NewClick, OpenClick, attaching reports, the store and search windows with SpeedButton5Click and SearchRClick, and the shell handlers. The header no longer needs <array>, <optional>, or the QAction and QTimer forward declarations. It does need the scheduler's header, because the scheduler is held by value.

Several toolbar buttons are currently connected to the same handler as their menu action. I'll have the button trigger the action instead, via clickTriggers in the shared Commands helper. Then there is a single path, and the action's enabled and checked state governs both controls. This applies to SpeedButton3 and Open, SpeedButton2 and ClearR, and the chart's navigation buttons with their menu items. Store delete moves to a storeDelete action. The store and search dialogs move under their own directories, so the includes in the source file change to match. The comment on the class needs rewriting to describe the new layout: DisplayPanel heads the feature list, and the window keeps only the live link path, the refresh, the cross-feature commands, the store and search windows, and shutdown.

Tests should pin down several behaviours. One refreshNow should update the LCD, then the grid, then the chart, in that order. ClearRClick and the chart's fill toggle should still repaint immediately. Clicking SpeedButton3 should open exactly once, which guards against a leftover duplicate connection. Each chart navigation button should behave exactly like its menu item. Any existing tests that called the removed forwarders on TFrmTest need to call the panels instead.